The Python UDP endpoint tells users that exactly one thread may call Send, one may call Recv, and only the control code may call SetSend and GetRecv. Python programs do not work that way. Any number of threads may hold the same endpoint, and nothing stops two of them from calling Recv at once, or from calling switchLevel while a packet is being copied. The endpoint should be safe to share between any Python threads. Calls of the same kind should take turns, and the existing promise that loops run without the GIL should still hold.

Right now Endpoint holds only the target text, the two packet lengths and the UDP pointer. The library assumes one thread per kind of call, and the binding passes that rule on to Python through the docstring. A loop built by nativeCall also captures the raw sdk::UDP pointer and calls Send and Recv directly. So two Python threads calling Recv, or a Python caller racing a LoopFunc, reach the library concurrently. switchLevel can also resize sendLength and recvLength while SetSend or GetRecv is checking a caller's buffer against them. My plan is to give Endpoint three mutexes: sendCall, recvCall, and packets, which guards the lengths and the SetSend/GetRecv copies against switchLevel. Endpoint also gets send() and recv() members that take their lock, and nativeCall captures the Endpoint so that loop threads serialise through the same locks.

The danger is deadlock with the GIL. A Python thread that blocks on a mutex while holding the GIL can stall a holder that needs the GIL. Simply dropping the GIL around every lock would cost a release on the fast path. So lockKeepingGil tries the lock first and releases the GIL only when it has to wait. I will fix the lock order as sendCall, recvCall, packets and document it in the header. The docstring needs rewriting. Tests should run concurrent Recv and Send calls from several threads, run switchLevel against SetSend/GetRecv, and have a loop and Python share one endpoint, checking that nothing hangs.